The fake identity server used in tests records the refresh tokens it issues, but not the access tokens. Tests that need to check which access token a client ended up with have no way to get it. The server should expose the issued access tokens, in order.

Right now IdentityServer::token builds the answer JSON by calling issue(grant_.accessClaims) inline as the "access_token" value, so the token string is never kept anywhere. Refresh tokens are already kept in issuedRefreshTokens_ and read through issuedRefreshTokens(), which copies the vector under mutex_. I'll follow that pattern exactly. I'll add an issuedAccessTokens_ vector next to the refresh one and a const accessor that takes the same lock_guard and returns a copy. Returning a copy matters because the server probably answers on another thread while the test reads.

In token(), I'll issue the access token into a local first, push it, then put the local into the JSON. That way the recorded value is exactly what the client receives. A refused request returns before this point, so it records nothing. I should check that token() already runs under mutex_ before the push, as the refresh path presumably does. The header comment becomes "The tokens issued so far" so it covers both accessors. A test should do several grants, including refreshes, and check that the recorded access tokens match each response's access_token in order.